vmurx-emu can run a transfer against the card's own Copy only as the tool models it, or against the card-side sender on the processor model. Nothing runs the card's real system ROM, so whether vmurx works against the firmware's own Copy, with its own timing, cannot be checked without hardware. I want vmurx-emu to take a 64 KiB ROM image the user supplies, given on the command line or through $VMURX_BIOS, and boot it on the processor model with a card image in flash. A simulated person at the card should then set the clock, choose the entry and take Copy.

Options that only mean something for the modelled cards should be refused with this mode, as should options it cannot support yet. --screen should also work here and show each screen the person passes, with the card's time.

Options are checked through the OPTIONS table. Each row carries a card_mode, and the needs struct turns a given option into an error when the chosen card does not fit that mode. Today the modes cover the modelled Copy (copy, copy_or_cpu, counting_copy_or_cpu), the scripted card, and cpu. A ROM card adds a fourth choice, emu_card::rom, that none of these modes describe. I add an EMU_BIOS row taking a ROM path. It is card_mode::any because it is the option that chooses the card. It has the path flag set and goes through emu_set_path, which sets the card to rom and stores bios_path. The empty-ROM fallback to $VMURX_BIOS is handled by the code that prepares the ROM card.

--screen is currently card_mode::cpu, so it would be refused with --bios. Its meaning also changes on the ROM: it prints each screen the person passes, as text, with the card's time, instead of the final screen and port bits. Widening the cpu mode itself would let every cpu-only option through on the ROM, such as --speed, which only affects the sender. So I add a narrower mode, cpu_or_rom, used only by --screen. Its error is "needs --cpu or --bios". I also update the --screen help text to describe the ROM behaviour.

The firmware's Copy takes none of the model's settings. Any option whose mode is copy, copy_or_cpu or counting_copy_or_cpu is therefore refused when the card is rom, with a message that names the option. I put this check before the existing copy check, because that one would say "not for --scripted or --cpu", which is wrong here. I also refuse --realtime with --bios, since the tool cannot yet catch the ROM's first frame in real time. The setup code rejects --fault separately and requires both --card and --entry. The switch handler reports "--bios and --cpu/--scripted choose two cards", and emu_set_path refuses --bios after --cpu or --scripted.

Tests should pin down the following. --screen with --bios passes the check, and without --cpu or --bios it fails with the new message. --speed with --bios fails as "needs --cpu". A copy-only option with --bios gives "is for the modelled cards, not for --bios". --bios with --realtime is refused. The OPTIONS table still passes each_row_at_its_id, since EMU_BIOS is appended last in both the enum and the table.